The simulated camera offers only two test scenes, a picture and a ramp, so its output cannot be set to a uniform grey frame. Callers need a third scene, selectable and readable per camera through the existing scene calls. Scene numbers beyond the valid set must still be rejected as bad arguments.

Today QCXSimSetScene accepts exactly QCXSIM_SCENE_PICTURE and QCXSIM_SCENE_RAMP and maps them to qcx::SimScene with a ternary. QCXSimGetScene maps back the same way, so anything that isn't Ramp reads as Picture. Adding a grey scene breaks both ternaries, and the getter would silently misreport it. Rather than growing the chains of comparisons, I'll keep one table of public scene numbers indexed by the enum value. I'll back it with static_asserts so Picture, Ramp and Grey stay at indices 0, 1 and 2. Set then finds the number in the table, and Get indexes into it. I'm also wiring up blur set/get here, bounded by QCXSIM_BLUR_MAX.

The scene test currently treats 2 as the first invalid scene number. If the grey scene's public number becomes 2, that assertion would start failing, so it needs to move to 3. That is the next value outside the table, assuming the scene constants are 0 to 2, which I should confirm in the header. A follow-up test should also check that setting grey round-trips through QCXSimGetScene for one camera only. Blur bounds and null pointers deserve the same checks.